When a field is disabled while it has the keyboard focus, Qt moves the focus to the next field in the tab order and selects its text. The next key the user types then overwrites a value they never touched. The focus should instead land somewhere that takes no keys, and the field must not report an exit.

When a focused widget becomes disabled, Qt calls its focusNextPrevChild, and the base implementation moves the focus along the tab chain. For our Edit, ComboBox and Memo fields that means a neighbouring line edit gets the focus with its text selected. Overriding focusNextPrevChild only while the field is disabled lets me redirect that handoff without touching normal Tab navigation. I put the shared logic in this header next to fieldWasLeft. It walks up the parents to the nearest enabled container and gives that container the focus with Qt::OtherFocusReason. It returns false if there is none, and Qt then clears the focus.

A QGroupBox has to be skipped. It passes a focus it receives on to its first child field, which would bring the problem back. The existing disabling test should now check that the window ends up with the focus and that exits stays 0. A second test should place the field in a group box next to another line edit, disable the field, type a key, and check that the neighbour's text is unchanged.